The SSE2 run finders in the parser's scanner look at one aligned 16-byte block per step. Short runs are common in XML text, and they often reach past the end of the first block, which costs a second step each time. The finders should cover more bytes per step, so that a short run is usually found in one step. Results must stay identical to the portable finder at every alignment, in both widths. The rules on how far past the terminator callers must keep the text readable need restating to fit, and the tests and test buffers need to match them.

Right now `firstMatch` rounds `p` down to a 16-byte boundary. It masks the match bits of that first block by the skip, then steps one aligned block at a time until some bit is set. Each step is one aligned load and one movemask of 16 bits. A run that starts late in a block and ends just past it takes a trip round the loop after the first block, and short runs are the common case. Stepping over 32 bytes per round, as two adjacent aligned blocks, means most short runs end inside the first step.

I keep 16-byte SSE2 loads and join two masks into a 32-bit word, with the low block in the low 16 bits and the high one shifted up. That avoids needing AVX2, which the code's SSE2-only premise doesn't allow. A small `pairBits` helper builds that word, and `match` stays as it is, still one 16-bit mask per block. The start is aligned to 32 now, and skip runs from 0 to 31. I mask with all-ones shifted left by skip, and since skip is below 32 that shift is defined. `__builtin_ctz` on the 32-bit word still gives the byte offset from `pair`, and dividing by sizeof(T) stays correct because UTF-16 text sits at even addresses, so both `pair` and `at` are even. The loop ends only when some bit is set. The terminator sets one, so it always ends.

The cost is reach. An aligned 32-byte pair never crosses a page, so the page-mapped text buffer is still fine. But the second block after a terminator may now be read, so callers must keep text readable to the end of the aligned 32 bytes holding the terminator. The header comment changes to say so. The test harness's copy buffer already uses 64-byte aligned chunks, and its comment should say the scanner reads aligned pieces of them. The loader's page buffer probably meets the rule already, but I should check.

The tests have to cover every start offset within a 32-byte step in both widths, so `kStarts` goes from 18 to 34. Stops have to land across both block and pair boundaries, up to two and a quarter steps on, so `kReach` goes from 40 to 72. The tests should pin down that the SSE2 and portable finders agree. They should also check that UTF-16 units whose bytes look like stops still don't end a run when they straddle the joint between the two halves.